Exporting a document to Office format always loads the Office writer library that sits beside the program. Tests and packagers need to point the export at a different writer library. The export entry point should let callers name that library, and existing callers should keep working unchanged.

Today exportDocument builds ExportOptions from the frame settings. It fills in the document path and the progress sink, then calls exporting::ExportDocument, so the Office writer library cannot be chosen from here. ExportOptions probably already has an office.libraryPath field that the exporting layer uses when it is set. That layer probably falls back to the library beside the program when the path is empty, but I still need to check this. Given that, the simplest route is to thread a path through this function instead of adding a setting to FrameSettings. FrameSettings holds user-facing preferences, and a library override for tests or packaging does not belong there.

I add a trailing const std::string& officeLibrary parameter. In the header I default it to empty so current callers compile as they are, and I update the header comment to say what the parameter is for. An empty string must behave exactly like today. When there is no paper, the function still returns 0 before the path is used. A test should check that a given path reaches options.office.libraryPath and that omitting it leaves the default loading behaviour unchanged.